The calendar-choice screen offers only Gregorian, Orvel and Shamsi, with the third calendar and "none" fixed at set places in its drop-downs. Calendars registered after those three, such as the lunar one, cannot be picked at all. The lunar calendar also needs a whole-day correction of -2 to +2 days, because its month starts can differ by place and sighting. The user should be able to pick every registered calendar in each drop-down and set that correction on the same screen. The correction should be saved and should move every table and printed output at once.

Today `MyChooseCalendarState` ties its drop-downs to the three-calendar catalog. `itemPositions` returns catalog positions 1..3 for the first slot, and adds position 4 (none) for the others. `pickOfItem` and `itemOfPick` map through a fixed three-entry array, with none fixed at item 3. Any calendar the registry gains is invisible here. I will build the item list from `CalendarRegistry::standard().ids()` in the registry's order, with none always placed after the calendars. `itemCount(slot)` replaces `itemPositions`, because callers only need the bound. `pick` already checks the index against that bound. Picks keep being `CalendarId` values and are found with `indexOf`, so a pick the list does not contain falls back to none.

The translated catalog still holds only the hint, the first three calendar names and none. For the calendars it covers I keep its padded texts. For later calendars I use the calendar's own name in the language, padded the same way. None is read from the catalog's last entry, so it stays last. The registry can grow without the catalog changing.

The adjustment belongs to the registry, not to this state. I keep a non-owning pointer that is set when the adjustment is attached, and the registry must outlive the state. I also keep a store function that defaults to the application's settings store, so tests can inject one. Until the adjustment is attached, `adjustmentItem` has no value. `pickAdjustment` accepts only items 0..4 for -2..2 days and ignores other indexes. Its item texts use the language's digits, and its label names the calendar being moved. Other code has to take a registry instead of assuming the standard one: month printing, where `datesOf` must leave a blank for unsupported dates, and the day report, which lists the further calendars. The screen code that calls `itemPositions` probably needs updating too. Tests should pin down the item counts per slot, that an index past the calendars gives none and that none maps back to that index, the calendar names used for non-catalog calendars, and that an adjustment pick reaches the registry and the store while out-of-range picks do neither. I still need to decide whether a failed adjustment store should raise `storeFailed`.